An annotation file can record any picture width and height, even a size the program would never load as a real picture, and it is read anyway. Such a file then gives absurd figures. A recorded size should be judged by the same memory limit and message as a picture's header.

Today the size check happens only when a picture file is opened: its header's width and height are compared with the decoded-memory limit before decoding. The annotation reader only requires the width and height to be positive, so a file claiming 2147483647 x 2147483647 pixels passes. I would rather expose that judgement as a function of width, height and an optional limit, defaulting to defaultDecodedLimit(). It returns an empty string when the size fits and the refusal text otherwise. The annotation reader can then use it instead of repeating the arithmetic in a second place.

The test should pin the boundary. A 100 x 50 picture at four bytes a pixel is accepted when the limit is exactly 100*50*4. One byte less gives the full message, stating "1 MB" for both the need and the limit. The extreme 2147483647 x 2147483647 must produce a refusal naming its dimensions rather than overflow, so the product needs a wide enough type.